Clearing the award slots in the logbook rewrites the status text by mistake. Resetting each award box to no selection seems to make whichever box holds focus run its check and overwrite the status message. Clearing should leave the status text alone, since the user moved no focus.

Right now clearawardslots loops over the slots up to state_.awardslots, but never past slotcount. For each slot it calls setCurrentIndex(-1) on awardentry, hides awardnumber and shows the entry again. Choosing no award that way probably triggers the slot-changed handler, which jumps focus. The box losing focus then runs its validation, and that replaces whatever the status line said. The clearing is programmatic, so none of that should happen. The class already has a fillingslots_ flag that the handler probably checks to skip the focus jump while slots are being filled in code. I'll raise that flag around the loop instead of disconnecting signals or adding a second flag.

I save the old value with std::exchange and restore it afterwards, rather than setting it back to false. clearawardslots may be called while a fill is already running, and a plain reset would end that outer guard too early. This needs the <utility> include. I should confirm that the handler really tests fillingslots_ before it moves focus. A test should put a message in the status text, give focus to an entry box, clear the slots, and check that the message and the focus are both unchanged.